When a replacement runs over a folder tree or a project, the temporary outputs and the backups of every file are written flat into one folder. Two files with the same name in different subfolders, such as A/X.pas and B/X.pas, end up sharing one output or one backup, so one silently overwrites the other and undo can restore the wrong content. Each file's output and backup should instead sit under the same relative subfolder it has below the base folder. Every name must still stay inside the target folder.

Backup and output names are built today from the file name alone, placed straight into the backup or temporary folder. That is fine for files in the base folder but collides for same-named files in different folders. The base is Directory in folder mode, and in project mode it is the folder of the project file, which I get through TIDEUtils::GetProjectFileName. To fix the collision I want a helper, RelativeFolderOf, that returns the file's folder relative to that base as a path to append under the temporary and backup folders. It returns an empty string when the file lies directly in the base, when the file has no folder, or when there is no base or no project open, so those cases keep today's flat names.

ExtractRelativePath can give back paths with ".." parts for a file above the base, or an absolute path for a file on another root or drive. Joined naively, these would climb out of the backup folder. So I rewrite the relative folder part by part. Empty parts and "." are dropped, and ".." becomes "@up". A leading separator, or a colon when the path rules use drives, adds a leading "@root", and a trailing colon on a drive part is stripped. I split on NativePathRules().Sep rather than a fixed character, so the code follows the platform's rules. I put the reasoning in a note at the top of the file so the callers that build backup and output names can point to it.

Those callers, BackupNameOf and whatever names the temporary output, still need to join this folder in and create the subfolders before copying. Tests should pin down that /src/A/X.pas and /src/B/X.pas back up to /bak/A/X.~pas and /bak/B/X.~pas, that /src/X.pas stays flat, and that the undo file lists the mirrored paths in order. A file above the base or on another root should get a name under "@up" or "@root".